Today the command-line tool can only talk to a logger: it offers identify and download. There is no way to take a data file already on disk and turn it into the Print button's text report or a picture of the main chart without the GUI. Users want `report DATAFILE OUT.pdf [--range N-M]` and `chart DATAFILE OUT.png|OUT.pdf`, for batch or headless use. These commands need no logger, so they must also work with none attached and no port given, and must not report a port problem they do not care about.

At present `run` prepares the program folder, registers layouts, and then always calls `choosePort`. When that fails it returns EXIT_USAGE if neither `--port` nor `--device` was given, and EXIT_NO_START otherwise. After that it starts the program, and `runCommand` looks up the command name in `kCommands`, running it or printing "unknown command". So a command that only reads files would still be made to find a port, and with no logger attached it fails before it ever runs. An unknown name also only comes to light after the port has been chosen and the program started.

I'll give each `Command` entry a `usesLogger` flag and add `report` and `chart` with it set to false. The lookup becomes `findCommand`, and I call it before choosing a port, so an unknown name gives EXIT_USAGE at once. Commands without the logger go through `choosePortForFiles`. It takes `--port` or `--device` as `choosePort` does, or else the port the state file names, or else, in a temporary folder, a port bound to no device, so start-up neither searches for a port nor finds a logger. It fails the same way `choosePort` does, so I keep the existing exit-status expression. I could have kept `runCommand` and made the port choice lazy, but start-up itself probably opens the port, so the choice has to be made before `tavixStart`.

Start-up may still complain that it cannot open that port. For file commands I set `agent.echo` to null during `tavixStart` and restore `echo` just before running the command, so later messages are still printed. Tests should check these cases. `report` runs with no port and no device and does not exit with EXIT_USAGE. No start-up port message appears on standard error. An unknown command returns EXIT_USAGE before start-up. Identify and download behave as before. The new command files, argument parsing and usage text have to change alongside this.